When zorctl writes output past a file-size limit, a SIGXFSZ ends it abruptly instead of it reporting a write failure the way it does on a full disk. Our tests hide this by ignoring the signal themselves. Zorctl should cope on its own.

Today RunWithFileSizeLimit forks. In the child, before it opens the output files, sets RLIMIT_FSIZE and execs ZORCTL_EXE, it calls signal(SIGXFSZ, SIG_IGN). An ignored disposition survives exec, so the harness hands zorctl a friendlier environment than a real user's shell would. There a write past the limit raises SIGXFSZ, and the default action ends the process before the EFBIG from write ever reaches zorctl's error handling. But they prove nothing about real runs.

I will take the signal call out of the child and leave the rlimit setup as it is, so the test sees zorctl's own behaviour. I will also reword the comment: the EFBIG failure now depends on zorctl making sure SIGXFSZ does not end it first. That guard probably belongs early in zorctl's startup, before any output is written, and it still needs adding there. The existing file-size-limit tests should then pin down a normal exit code and an error message rather than death by signal.